A framebuffer named by a plain device name is always looked up in "/dev". That folder cannot be changed, so a test or a machine whose framebuffers live elsewhere cannot reach them by name. Plain names should resolve in the configured framebuffer folder, defaulting to "/dev".

FBInit takes an absolute Device as given. A plain name that passes plainDeviceName becomes "/dev/" plus the name, and anything else is logged as invalid. The client already lists framebuffers from the folder in the setting "framebufferControlSocketPath", so a name picked there can point somewhere the output never looks. I read that same setting with getSetting, defaulting to "/dev", and fall back to "/dev" when it is empty so the path never starts with a bare "/". Absolute paths and the invalid-name refusal keep their current behaviour.

The header comment at the top of the class has to say where plain names resolve now. The source needs settings.h. A test should point the setting at a FileFrameBuffer's folder, init with the name "fb", and expect success. It must then put the setting back to "/dev" so later tests are unaffected. Naming parameterized cases through PrintTo probably makes their failures easier to read.